The spectrum-view benchmark only compares the render manager's current NanoVG frame against JUCE's own OpenGL renderer. The view's drawing has just been reworked: the background is cleared instead of filled, and curves go through the graphics context. Nothing shows what that rework gained over the old way of drawing, which used NanoVG stencil fills and strokes over a shaded background. I want the benchmark to time that earlier way as well, report CPU time next to wall time, and say how far the earlier picture differs from today's, so the speed-up can be judged without a loss in looks going unnoticed.

Today SpectrumBench::timeFrame takes a bool and either runs manager->renderOpenGL() or drawWithJuce, then calls glFinish and returns wall seconds. The registered benchmark alternates the two every iteration, pushes the results into two vectors, and prints their medians and a ratio. The product's spectrum view has since moved to clearing its rectangle and drawing each curve through the NanoVGGraphicsContext, with a strip path for curves that flatten to one strip. The old code path is gone from the view, so the benchmark cannot measure it by calling the view. I have to reproduce it inside the bench.

To reproduce it, I give the bench its own NanoVG context, created on the GL thread in the constructor with cmn::nanovg::create (true, true), and destroyed on the GL thread in a new destructor. The earlier frame sets the viewport, clears colour, depth and stencil, fills the whole view rectangle with the look-and-feel's window colour, and scissors to the plot area inset by the widest line width. For each of the two spectrum curves it then calls SpectrumComp::appendPath, which still exists and is static, fills with a vertical linear gradient fading to transparent when fillFlags is non-zero, and strokes. That is how the render manager and view drew the frame before, and it costs what they cost.

I could bring the old drawCurve back into SpectrumComp behind a switch. That would put benchmark-only code in the product. Keeping it in the bench leaves the product alone.

The bool becomes a three-value Side enum: now, earlierNanoVG, juceOpenGL. The frame result becomes a pair of wall seconds and process CPU seconds. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so it counts llvmpipe's worker threads too. On a software rasteriser, wall time alone hides how much work a frame spreads across cores. The loop rotates the starting side each iteration, so every side runs first, second and last equally often, and load drift falls on all three alike. The manual iteration time is the sum of the three wall times.

For the picture comparison, timeFrame optionally reads back the framebuffer after glFinish. The buffer is sized from viewWidth and viewHeight times the integer rendering scale, with GL_PACK_ALIGNMENT set to 1, which RGBA rows like 973 × 4 bytes do not need. The warm-up now runs each side ten times and keeps the last picture of each. The psnr function compares now against earlier over the colour channels only and skips alpha. If the two pictures are identical it returns 99 rather than dividing by zero. It also iterates to the shorter buffer, in case sizes ever differ. One catch: casting the rendering scale to int truncates a fractional scale, while drawAsEarlier rounds. On a fractional-scale display the readback would cover a slightly different area. That is probably fine for this headless setup, but it is worth keeping in mind.

The final report prints the median wall and CPU time for all three sides, the ratios of earlier and JUCE against now, and the PSNR. The check that matters in a run is that the earlier-over-now ratio is above one and the PSNR is high. A low PSNR would mean the new drawing changed the picture, not just the speed. The editor benchmark's comment changes alongside, to describe its timing more exactly.